The image cache tests are split into more cases than the behaviour needs. The check that an entry is absent until its file is complete sits apart from the check that a failed write can be erased. The concurrent-reserve checks are also split into a run without eviction and a run with it. Each case builds its own cache and repeats its setup. The rest of the test suite is being trimmed the same way. I want related checks folded into fewer cases, with every property still asserted, so the suite stays small and clear about what it guards.

Today `EntryIsAbsentUntilItsFileIsComplete` reserves key 1 and writes part of the entry bytes. It checks that `is_cached` is false and `open` returns null, then finishes the write and checks `is_cached` is true. `FailedWriteIsNeverReportedAndCanBeErased` builds a second cache on the same root and reserves 1000 bytes for key 1. It writes "short", checks the key is not cached, that a second `reserve` is refused and that `usedBytes` is 1000. It then erases the key and checks the bytes and the file are gone and that a fresh `store` succeeds. Both cases start from a reserved key and a partly written file, so I can fold them into one.

In the merged case I move the "a key is reserved once" check right after the first `reserve` of key 1, while that key is still unwritten. The failed-write part then uses key 2 in the same cache. That changes the byte arithmetic: once key 1 is complete and key 2 is reserved, `usedBytes` should be `bytes.size() + 1000`. After erasing key 2 it should fall back to `bytes.size()`. Then the file for key 2 must not exist, and a fresh `store` of `entryBytes(992, 1)` must succeed and be reported as cached. I drop the explicit "short write is not cached" check for key 2. Key 1 already pins that an incomplete file is never reported, so the claim is still covered.

The two concurrent cases both call `reserveFromThreads` over 300 keys. They differ only in the limit: `1 << 20` lets all 300 thousand-byte reservations fit, and `100 * 1000` forces eviction. I build a roomy and a tight cache in one case and run the helper once on each, sharing one `overLimit` flag. With the roomy limit the flag can only trip on a real bug, so `EXPECT_FALSE(overLimit)` still covers the tight run. One loop over the keys then checks both caches. Roomy must grant each key exactly once and report it cached. Tight must grant each key at least once, and exactly 100 keys must be cached. The used bytes must be 300 thousand for roomy and 100 thousand for tight.

The edge case I have to look at is that both caches sit on `m_root`. Roomy runs first and is checked after tight has run and evicted. If the two instances name their files the same way under one directory, tight's evictions could remove files roomy still counts. Then `roomy.is_cached` would fail for reasons that have nothing to do with the cache. I still need to confirm how `filename` and `is_cached` behave with two instances over one root. If they collide, tight needs its own directory under the root.

Nothing outside the test file should need to change. `keyOf`, `entryBytes`, `store` and `reserveFromThreads` keep their signatures. The other test files in this sweep do similar folding, such as the recorder tests moving to a shared fixture and the channel-set cases merging, but they don't touch the cache.

The tests should pin down four things. A reserved but incomplete entry is never visible through `is_cached` or `open`. A key can only be reserved once while held. Erasing a failed entry frees exactly its reserved bytes and its file, and the key can be stored again. Under concurrency, keys are granted once without eviction, and the cache never exceeds its limit with eviction. The case names should say all of this, since each one now covers two claims.